Reading a conversation keeps a lot of memory per line and per record: each record holds seven separate text views, and reply counts and "found by" links sit in parallel vectors beside the records. Large dialogue files should read into a much more compact form. The walkthrough that plays a conversation, judging replies, finding the starting line and following jumps, must still produce exactly the same transcript. That includes records with missing fields and very long lines.

Today this walk code reaches straight into `c.records[i].fields` for the line number, condition flags and the rest, and reads how many replies an NPC line has from `c_.replyCount`, a vector parallel to the records. `Judge`, the start lookup that matches `setup_.from`, `AtLine` and `Chosen` all depend on that layout. The reader is being reworked so a record keeps only a start pointer and 32-bit close offsets for its fields. Lines too long for those offsets go into a separate store of long lines that already hold their views. The per-record numbers such as the reply count and `foundBy` move onto the record itself. Only long lines store a ready `Fields` anymore, so every place here that used it has to ask the record for one.

I ask the record for its whole `Fields` in each spot instead of switching to an indexed field accessor, as the number check does. `Judge`, `AtLine` and `Chosen` each use several named fields, and names like `lineNumber` and `conditionFlags` read better than positions. Binding the result to `const Fields&` works whether the accessor returns a reference or a value, because a temporary bound to a const reference lives to the end of the scope. The reply loop now reads `replyCount` from the NPC record. The indexing `npc + i` stays as it is, which still assumes replies follow their NPC line directly.

Cases to pin down in tests: records with fewer than seven fields must give empty views for the missing ones. A line long enough to go to the long-line store must still give the right line number, texts and jump. An unknown `from` must still stop with "does not exist". The main test is that walk transcripts for existing conversations stay the same, including reply counts, and that held-back replies are still marked through `Meet` on their condition flags.